The print path converts font sizes in points to millimetres (an em) by repeating the same arithmetic at many separate sites: ruby placement, line-crossing checks, text extents, column length, vertical drawing, mark lines and line height. Any one of these could drift and compute a slightly different em, so text of one size might no longer land in the same place. The conversion should be written once and shared.

In this file, rubyOf and crossedByALine each compute the em as sizePt * 25.4 / 72.0. The same expression is copied into textExtentMm, columnLengthMm, drawVerticalText, markOps and PrintSurface::lineHeight. These results feed comparisons against each other, such as a ruby's extent against frame lines and column reach against paper width. If one copy is ever rewritten, for example as a multiply by a precomputed ratio, it could differ in the last bit and break those comparisons.

I plan to add one inline helper in the shared header and call it at every site. It keeps exactly the same order of operations, points * 25.4 / 72.0, so each result stays bit-for-bit what it is now. I am deliberately not building the helper on a folded 25.4/72 constant for that reason. The guards stay as they are, such as !(em > 0) and the finiteness checks, and so does the ruby ink inset of 0.1 em. Other copies of the expression in the project still need a search. A test should check that the helper matches the old expression exactly for awkward sizes, and that extents and drawing agree on the em.